The lookup that finds a bound parameter's value by name, ignoring case, is written out twice: once in the Jet SQL translator and again as a private copy in another source file. I want one shared definition that both use, so the matching rule cannot drift between them.

Today the translator defines its `findParam` among its internal helpers, next to `significant`, probably inside an anonymous namespace. Another file keeps an identical private copy in its own `namespace {`. Both walk the `Params` pairs, compare each key to the name with `Qt::CaseInsensitive`, and return a pointer to the first match or null. Keeping two copies means a later change to the rule, such as how a name is written, could land in only one. I'll make the translator's copy the single public one. It moves out of the internal section to the end of `namespace mv`. The translator's header gets a declaration with a comment: the name is given without its colon, case is ignored, and the result is null when nothing is bound. Then I delete the other file's copy.

The translator's own uses now come before the definition in the file, so they depend on the header declaration. I need to check that the translator includes its header, and that the other file includes it too. Behaviour stays the same, including first-match-wins when two keys differ only in case. A test should pin down that mixed-case names resolve and that an unbound name yields null.